The jet test suites each carry their own copies of small helpers: one to read a whole file into a string, one to collect every row of a table through a cursor, and one to hex-encode bytes. The copies drift apart. The schema helpers' row reader, for example, reports nothing when a cursor fails to open. I want a single shared set of these helpers that every test uses, with clear names, so a fix in one place reaches every test. The alter-table and drop-table tests must keep checking exactly what they check today.

Today the schema test helpers in the schema_test namespace define their own Slurp, which reads a file in binary into a string, and their own Rows, which opens a jet::TableCursor on a pager and table definition. Rows then calls Next until it returns false and collects values() per row. They also define a Hex encoder. The alter-table and drop-table tests in this file use Slurp and Rows freely. The tests use Rows to snapshot rows before an alter and compare them after, to count rows in Kept and MSysRelationships, and to scan MSysObjects and MSysACEs for a dropped table's id. They use Slurp to prove that a refused AddIndex leaves the file byte-identical.

The trouble is duplication and drift. The database-creation tests use the same pair of names for the same jobs, and other suites probably do too. Each copy handles failure a little differently. The schema copy of Rows does EXPECT_TRUE(cursor.ok()) with no message, so a failing open says nothing about why. I am moving these into the shared velloran_test support header next to ScratchDir. ReadWholeFile replaces Slurp, and ReadRows replaces Rows. The new ReadRows prints the cursor error message and can optionally gather each row's RowId for tests that need it. Hex moves there as well, with an optional uppercase flag.

I could leave Rows and Slurp as thin wrappers in the schema helpers that forward to the shared ones. That would keep this file untouched. But two names for one thing is exactly the drift I want gone. The descriptive names also read better at call sites like ReadRows(*pager.value(), objects). So the schema helpers will pull the shared functions in with using-declarations for ReadRows, ReadWholeFile and Hex, and every call site will switch to the new names. In this file that is a plain rename at each use: the row snapshots in AddColumnsToATableWithRows and DropColumnsAndIndexes, the byte-identity check in AddIndexFillsItFromTheRowsOrChangesNothing, and the catalogue scans and counts in the DropTable tests.

Behaviour has to stay the same where it matters. ReadRows keeps the same loop shape and stops on the first failed Next or on end of table, so results do not change. The ids parameter defaults to null, so existing callers pass nothing new. ReadWholeFile still reads in binary, which matters because the refused-change check compares raw page bytes. One detail needs care: the shared header must include the jet database and table_cursor headers itself, since ReadRows now lives there rather than in a file that already pulled them in.

Other suites need the same rename. The database-creation tests' CatalogueLines, AceLines and property lookup call Rows and need ReadRows. Their check that an existing file is left as "precious" uses Slurp and needs ReadWholeFile. I should search for any remaining Slurp, Rows or local Hex definitions so nothing shadows or conflicts with the using-declarations. The schema helpers also drop their sys/wait.h, cstdio, cstdlib and fstream includes; I need to confirm nothing left in that header still depends on them. ExpectMdbReaderAgrees moves to a shared MdbReaderOrNote call, which also lets the node/npm check live in one place.

No new test is needed to pin this down: the existing assertions are the check. AddColumns and DropColumns compare rows before and after, and the refused AddIndex must leave the file unchanged byte for byte. DropTable must still see no leftover catalogue or ACE rows and count two rows in Kept. If all of these still pass after the rename, the shared helpers behave like the local ones did.